When `settings set` cannot save, it prints only "cannot write the settings", so the user cannot tell which files failed. The user also cannot tell whether the card was left as it was or partly written. The error should name the files that could not be written. The help text should describe what happens on the card after a failure and how links and non-regular files in the setting folder are handled.

Today `set` calls `settings.save()`, and on false it passes a fixed "cannot write the settings" message to `unreadable` with the folder. Exit code 1 is still right. The message, though, hides which of the many `.dat` files failed. The saving code is getting a stop/go-on split: a failed essential file leaves the whole card as it was, while motion, enterSS and poweroff failures let the other files be written. So the user also needs to know the failure's scope, and the list of failed files tells them. I'll ask `settings.failedFiles()` for that list and join it with commas after "cannot write ". If the list is empty, I keep the old generic text, because the save can probably also fail before any file is tried, for example when the folder is a link or cannot be made.

The help text has to match. It should say what failure leaves on the card, and say that only regular files are read and that links in the setting folder are replaced, never written through. The exit codes stay unchanged. For tests, I'd pin the message for a blocked go-on file and for a blocked stop file, and check that an empty list falls back to the generic wording.